When the project's flags for a device object are aligned, the object currently asks the main window for each flag separately. A failed alignment always looks like "device object gone", even when the object exists but could not be read. Callers need the flags fetched in one request, plus a way to tell a missing object from an unreadable one, so they can react properly.

Today DatenAbgleich sends one WM_USER_OBJEKTFLAG check per flag to the main window. It returns false and leaves the flags unchanged when the project cannot tell, which the comment equates with the device object being gone. A bool cannot carry more than that. A read that fails for some other reason is reported the same way, and the caller cannot decide whether to drop the object or retry. Several round trips per alignment also leave room for the flags to be read across changes.

I will switch the read to a single WM_USER_OBJEKTFLAGSLESEN request. DatenAbgleich keeps its bool return because it is an override, so its signature should stay. The detail goes into a member instead: a small enum with read, missing and unreadable, exposed through GetProjektStand and defaulting to psGelesen. Each call to DatenAbgleich has to set it on every path.

The main window's handler for the new message probably still needs writing or checking. Tests should pin down three things. A successful read sets psGelesen and takes the flags over. A missing object returns false with psFehlt and the flags untouched. An unreadable object returns false with psUnlesbar and the flags untouched. The read-on-init flag must stay the object's own in every case.